The designer offers Butterworth, Chebyshev, Bessel and Legendre responses, and nothing with low ringing beyond Bessel. Users who need clean pulses want the Gaussian responses (plain, down to 6 dB, down to 12 dB) and the linear-phase responses with 0.05° and 0.5° phase error. These come from published tables that cover only some numbers of crystals, not every order from 2 to 12. Each response needs a command-line name, a name in project files and a designation in the status text. Asking for an order a table lacks must be refused clearly.

Today PrototypeOfResponse handles the classic responses, the Chebyshev of any ripple, Bessel and Legendre, and it throws for anything else. The keyword for each response is written out in several places. The CLI parser compares strings one by one, and the project writer uses a ternary chain that falls back to "chebyshev". Adding five tabulated responses that way would mean editing each of those chains and keeping them in step. So I am putting one name list in this module: ResponseKeyword gives the word for a response and ResponseOfKeyword gives the response for a word. The project writer and the CLI can both call them. GeneratedDesignation also needs letters and a suffix for each response, such as "G05-6dB-" and "Lp05-0.05-", so the same table of later responses can hold those too.

The tables do not span 2..12, so callers need to know which orders a response supports. OrdersOfResponse returns the range: a table's own rows for tabulated responses, MinPrototypeOrder..MaxPrototypeOrder for formula ones, and zeros for a response out of range. PrototypeOfResponse routes tabulated types to TabulatedLadder, and an order outside the table should still throw std::invalid_argument. Its comment has to say this now, not "2..12".

There is one edge case. "chebyshev" is a single word covering every ripple, so ResponseOfKeyword maps it to the any-ripple Chebyshev. The CLI must reject a bare "chebyshev" because it carries no ripple. Tests should check that keyword and type round-trip for every response, that every designation string matches the header, that the order ranges are right, and that an order outside a table is refused. I still need to check whether the GUI's response list uses OrdersOfResponse.